The kill-and-settle file-set tests change each name the killed run made or kept (remove it, edit it in place, or replace it) by running a shell command per row. They should do this directly in the test process instead, so each change is quicker and reports clearly when it fails.

Today each entry of kNameChanges pairs a description with a shell fragment that refers to the name as $N. The caller builds a string that sets N in single quotes and appends that fragment, then runs it in the folder through Shell. This costs a shell start for every name, every change and every kill step. It also depends on the name surviving the hand quoting. And when rm or mv fails, the only sign is whatever Shell reports, not the path that failed. I am changing cmd into a plain function pointer that takes the full path. Captureless lambdas convert to that pointer, so the table stays a simple constant array.

Removal uses unlink with EXPECT_EQ and streams the path, so a missing name fails with its path. Editing in place appends "note", probably through an Append helper. Replacing must still put a new file over the name rather than rewrite the old one, as the x.swap-then-mv fragment does now. I need to check that PutOver writes elsewhere and renames, and add it if it is missing. The caller in the other test file must call c.change on dir plus base instead of building a shell line. That file is being split into per-step rows, so I'll update it there. A test should show that each row still settles the same way as before.